When a line export fails, the node only prints a message to the console and sets a bare failure flag. A PDF failure does not even say why; it prints just "cannot write" and the path. The export nodes also track outcome differently: some keep a flag and a remembered path, others keep an enum. Anything driving an export, such as the GUI, cannot reliably learn whether the last write happened, which file it went to, or why it failed. Every output node should report the same outcome: written, failed, or nothing yet, together with the path and a readable reason. A new request should clear the old outcome.

Today `SoLineOutput::doAction` clears a `failed` member and calls `write`. `write` sets `failed` when the output type is unknown or when the save returns false, and `doAction` sets it when an exception escapes. The resolved file name goes into a `path` member. The text branch gets a reason back from `SbOutputFile::write` and prints it. The PDF branch calls `cpdf_savePDFmemoryStreamToFile(doc, path)`, which returns only a bool, so its message carries no reason at all. Neither branch records a success, and a caller has to infer it from `failed` being false. `requestPdfWrite` and `requestTextWrite` reset `written` but leave the previous outcome in place. The winged-edge, plotter and HQ line outputs each do their own version of the same thing.

I want one shared outcome record on the output nodes. `resetWriteResult`, `setWritten(path)` and `setWriteFailed(path, why)` make every node report alike. Both request functions and the start of `doAction` reset it, so a caller never sees a stale result. `path` becomes a local in `write`, since the record now holds the path. The PDF save needs a way to report its reason, so `cpdf_savePDFmemoryStreamToFile` takes a pointer to a string. `SoLineOutputPdfHQ` passes its `outputError` the same way. I seed `why` with "out of memory" before the PDF branch. If the document probably could not be created, `ok` stays false and there is still a sensible reason. After that, a single failure message covers both formats.

I could have kept `failed` and added a separate reason string beside it. But the plotter and HQ nodes already have a three-state result, and a shared setter keeps the path and reason consistent with the state. That is why I use one shared mechanism instead. `SbOutputFile` is now included from core, because the model renderer also writes its PNGs through it. Every includer has to follow, and the header and anything that read `failed` or `path` directly still needs a look.

A test should cover four cases. A text write into a directory that does not exist should end failed, with the path and a non-empty reason. A successful text or PDF write should end written, with the resolved path, including the default name when `filename` is empty. An unknown output type should fail with "unknown output type". A fresh request after a failure should return the outcome to "nothing yet" until the next traversal runs.